Print jobs from this filter carry the computer name, user name and pages-per-sheet job attributes, but never a render mode, so the printer falls back to whatever render mode it is set to. Every job, including held or proof jobs with an automatic document name, should state grayscale rendering in its identity block, right after the pages-per-sheet line.

Today every job ends its PJL header with three identity lines after the print-type lines: the CNAM, LUNA and NLPP job attributes. The tests in this file build their expectations from kIdentity, and the automatic-document-name test spells out the whole sequence by hand. I want the identity block to close with "@PJL SET RENDERMODE=GRAYSCALE" after NLPP. Putting it in kIdentity means every test that uses With() picks it up. The one test that lists its lines by hand needs the same line appended. Both must keep it last, so the tests pin down its position as well as its presence.

The tests here use tickets that set no color option, so they only show grayscale as the output in that case. Whether a color ticket should produce a different mode still needs a look. The WriterLines helper strips only the CNAM, LUNA and NLPP lines, so the render-mode line stays in anything it compares. Tests built on it probably need checking too.